A long-running process that streams and keeps reconnecting or rebuilding its pipelines grows steadily in resident memory while the memory in use stays flat. It should stay flat over days. Where the application or environment already caps glibc's allocator arenas, that cap must be respected.

Right now, after a pipeline or input is torn down, return_freed_memory calls malloc_trim(0) under __GLIBC__. That helps, but glibc still hands threads arenas of their own, up to eight per core. A stream's threads come and go with every reconnection and rebuild. Each arena keeps pages of the pictures freed in it, so the process keeps growing. Trimming after the fact does not stop the spread across arenas. Capping the arena count with mallopt(M_ARENA_MAX, 2) does, and it should cost no throughput, so that is the fix I want.

I apply the cap once, through std::call_once, and call it from make_entry so it takes effect before the first stream's threads allocate. I skip it if MALLOC_ARENA_MAX is set, or if GLIBC_TUNABLES mentions arena_max, so the user's choice wins. The header also needs a declaration. A test should check that an explicit limit is left untouched. A soak with repeated server restarts should show RSS staying flat.